The app is gaining an English interface. The scanner list shows "no device yet" and "searching" messages, and the code checks for them by looking for Chinese substrings. Those checks fail once the text is translated. Then a placeholder could be selected as a scanner, or clicking Scan with no device would not be refused. Placeholder detection has to work in either interface language.

Today three places build or test the scanner combo's placeholder texts. The constructor adds "点击'查找设备'初始化扫描仪". searchScanners adds "正在查找扫描仪（%1模式）...". An anonymous isPlaceholder in the scanner code, plus a separate inline check in onScanButtonClicked, decide whether a combo entry is a real device. The checks match literal Chinese fragments (the inline one matches tr("查找") and tr("正在")), so translated placeholders slip past. I'm moving the texts and the test into DeviceOptionLabels so that one place owns both sides.

isPlaceholder keeps the old Chinese substring checks and adds three things. It treats empty text as a placeholder. It accepts an exact match against notSearchedPlaceholder(). It splits the translated searching template at "%1" and matches by prefix and suffix, which covers any mode name. Tests should check both placeholders built in each language, empty text, and that a real device name is not caught.